The web router source and its neighbours do not match the project's formatter. Some lines run past the column limit: the raw session-data row in the session page, and the login/logout condition in `Route`. The `HandleRequest` signature is broken where the formatter would not break it. A formatting check, or the next person who runs the formatter, gets noise unrelated to their work. The files should read as the formatter produces them, with no change in behaviour.

Today `ServeVirtualFolder` builds the "Session data (raw)" row in one long statement that runs past the column limit. The not-logged-in branch of `Route` joins `ContainsCommandSuffix(request.document)` and the login/logout name test on one overlong line. `HandleRequest` wraps its parameters before `WebRequest& request`, although that parameter fits on the first line. I will change none of the logic. The string pieces, their order and the condition stay identical; only the line breaks move to where the formatter puts them. A long statement breaks after `body +=`. The condition breaks after `&&`, keeping the parenthesised login/logout alternative together. The signature fills its first line. I will not rewrite any expression by hand to dodge a wrap, so the next formatter run leaves these lines alone.

The `HandleRequest` declaration in the router header has to get the same wrapping, so the two still read alike. The same pass reaches the front's request conversion and cookie lookup, and some long lines in the router tests. This file still calls `HtmlEscape` while its declaration is leaving the URL helper header, so I still need to check that the include here reaches wherever it now lives. For tests, nothing new is needed for formatting alone. The existing router tests should build and keep passing, and a formatter run over these files should report no differences.